The host's demo command prints its plug-in identity table in English only, even when the host runs under a locale it has a translation for, such as Russian. The "Plug-ins loaded" count line and the File, UUID, Order and Name column headers should follow --locale, and the count should use the right plural form for that language. The table must still line up when a translated header is longer than the column was built for. Otherwise a user who picks a language sees this part of the demo in English, or misaligned.

Today demoIdentities writes "Plug-ins loaded: " followed by the raw plugins.size(). It then writes a header row and each plug-in row with fixed widths: -32 for the file name, -38 for the UUID and 5 for the order, right-aligned. An indented second line lists the interfaces, padded by an empty field of -32. None of this text goes through translation. The count is stuck to an English word, so a language with several plural forms cannot phrase it properly.

I'll route the count line through QCoreApplication::translate in the "seltra-host" context, using the %n form with int(plugins.size()) so the translation files can give the plural variants. Building the number into a sentence myself would lose the plural handling. The test expects Russian output such as "Загружено N модулей", which needs the whole sentence to be translatable. The four headers become translated strings too. A fixed width of 32 would break the layout if a translated "File" were longer, since QString::arg pads but never truncates. So each width becomes qMax of the old number and the header length, and the same fileWidth, uuidWidth and orderWidth pad the data rows, with fileWidth also padding the interface line. In English the widths stay 32, 38 and 5, so the output does not change. The Name column has no padding and needs no width. The data itself (file names, UUIDs, order numbers, the "-" placeholder, plugin names, interface lists) stays untranslated. The demos for map sources and tunes get the same treatment in their own files, and the translation catalogue probably needs the new source strings added.

A test should run demo under ru_RU and ru_UA and check for the Russian count line. Under en_US, C and de_DE it should find "Plug-ins loaded: ". It should also check that header and row columns start at the same offsets when a header is wider than its default.